Two death tests use a forked copy of the test process and start threads in it: the shared-instance exit test and the logging-during-exit test. This only holds up while the test process is single-threaded. When the whole suite runs in one process and other threads are running, the fork inherits a state it cannot rely on. The tests can then hang or fail for reasons unrelated to what they check. Each scenario should start as a fresh process, and the tests should still pass while other threads run in the test process.

Today both tests hand a lambda to test_support::RunInChild. The lambda runs in a fork of the test process, detaches threads there, and then calls Exit or std::exit. After fork, only the calling thread exists in the child, but locks held by other threads in the parent (allocator, stdio, logging) stay in whatever state they had. Once the child starts threads and allocates, it can deadlock whenever the suite runs with other threads. The fix is to exec a program right after the fork, so the scenario runs in a clean process. I am adding RunProgram next to RunInChild and sharing the capture, timeout and kill logic. It builds argv before forking, so the child only calls execv and returns 127 if the exec fails. The scenarios move into a helper binary reached through FRAMEWORK_TEST_HELPER_PATH, with modes "shared-exit" and "logging-exit". That helper and its build wiring still need writing.

The helper test pins down exact stdout+stderr capture, the exit status, and 127 for a missing program. In the gateway test, an OtherThread object keeps a thread alive during the run. This checks that the scenario still gives status 0 and exactly "buffered text" with another thread running.